The block-pipeline code calls sync_file_range straight from a POSIX header, so it cannot build on other platforms. Starting write-back of what has been written should become a platform-neutral request to the numbered-files layer. On systems without such a call it should quietly do nothing.

Right now the file of WriteBackStarter::Written includes <fcntl.h>. Under #ifdef SYNC_FILE_RANGE_WRITE it reads the file's position, and if that is past started_ it calls ::sync_file_range on files_.Descriptor(number_) for the range from started_ up to that position. It then advances started_. That ties this engine file to POSIX descriptors, and the header now says Descriptor is POSIX only. Since NumberedFiles is becoming the one interface every platform implements, the hint belongs there. I'll add StartWriteBack(number, from), which returns the position it asked up to. Written then shrinks to started_ = files_.StartWriteBack(number_, started_), and the fcntl include goes away.

One edge to pin down is a free number: the new method returns `from`, so started_ stays put. When there is nothing new, end ≤ from, it also returns `from`. Where SYNC_FILE_RANGE_WRITE is undefined, it still returns end, so started_ advances even though nothing was requested. Because the call is only a hint, that's acceptable. A test should check that started_ ends up at the file position after a write. It should also check that started_ does not move for a free number.